The script transfer writes its plain (unscrambled) copies and the generated autoscript into the package folder the operator shipped. A plain name that matches a shipped file is refused, so the whole update stops. The run should not write into the package at all. Its own files should go in a folder of their own. Package names and missing folders in plain names should then no longer block an update, and the package should stay exactly as shipped.

Today every file the run produces lands beside the package. The autoscript is written at PackageFilePath(kAutoScriptFile), and the plain copies go to package paths too. Deleting a copy after its upload could destroy a shipped file, which is why NamesUpdateFile compares each candidate against the management file, the fixed files and every scrambled name. It compares both lexically and with std::filesystem::equivalent. That guard only exists because the output and the input share one folder, and it turns harmless plain names into "送信先ファイル作成エラー" plus "アップデートファイル異常".

Rather than refine the guard, I give the dialog a WorkFolder member that owns the plain copies and the generated script. The package folder then becomes read-only for the run, and NamesUpdateFile and its SameFile helper can go. The folder is made lazily: workFolder() returns existingPath(), which stays empty until the first file is written. CheckedWorkFilePath wraps fileFor and reports a failure naming WorkFolder::parent(), since there is no concrete file path to show. WriteAutoScriptFile uses fileFor plus WriteNewFile, and a script cut short must still be removed. DisplayPath has to treat the work folder like the program directory: leave the prefix as it is and convert only the rest from CP932. It must skip the work folder while it is still empty, or every path would match an empty prefix.

Tests should pin down three things. Upload local paths point into the work folder, which lies outside the package. Upload error messages name the work-folder path. Plain names that match package files, or sit in folders that do not exist, now finish the update with the package unchanged.